The prompt layer has only one kind of question (Yes/No) and two fixed message styles. Callers cannot ask an OK/Cancel question or show a message with a question icon. The test double cannot simulate something happening while a question is still open, so that timing cannot be tested.

Today ScriptedPrompts implements three IPrompts calls: Confirm, Notice and Error. Each one records a PromptRecord holding a kind, the text and an answer. The Windows side hardcodes MB_YESNO for questions, plain MB_OK for notices and MB_ICONERROR for errors. The interface is moving to two calls: Ask(question, Buttons) and Show(text, MessageIcon). The fake has to follow. I'd rather fold Notice and Error into Show than add more methods. The existing Notices() and Errors() helpers keep working because Show maps kError to PromptKind::kError and every other icon to kNotice. Records now also carry the buttons and the icon. Show stores Buttons::kYesNo as a neutral placeholder.

The message box is modal only to the asking window, so a timer or another window can act while a question is open. To model that, the fake gets an optional whileAsking_ callback. It runs before the answer is taken from the script. Tests should check that Ask records its buttons, that an error icon lands in Errors(), that a question icon lands in Notices(), and that the callback fires once per question with its text.